The custom known-plugin list should notice when its list file is rewritten twice within the same second. Today a quick rescan that rewrites the file can probably be missed if only the sub-second part of the modification time differs, so newly found plugins would not appear until some later write.

The list already tracks the file's modification time, and reloadIfChanged reports whether the file was reread. The existing RereadsOnlyWhenTheTimeChanges test only moves the time with moveFileTime by a whole offset, so nothing checks two writes whose times share the same second. My guess is that the stored time is probably compared too coarsely; the implementation still needs a look to confirm the resolution it keeps. Either way, the test should pin down the wanted behaviour, and the comparison code gets adjusted if it fails.

Sleeping between writes would be slow and flaky, so I set the times directly with utimensat on AT_FDCWD and the file's full path, giving atime and mtime the same value: second 1700000000 with 300000000 ns first, then the same second with 700000000 ns. That needs fcntl.h and sys/stat.h. I use ASSERT_TRUE on the time setting so an unsupported call fails loudly instead of producing a misleading result. The test constructs the list after the first write, expects the initial reloadIfChanged to be true, rewrites the file with plugins A and B, and expects a second reload to be true with getNumTypes equal to 2, proving the new contents were actually read.